TURN servers configured for TLS (turns) do not behave as TLS relays. The relay info is passed to the ICE agent as-is, with no TLS connection and no check of the server's certificate against its name. A TURN-over-TLS server should yield relay candidates only when its certificate is trusted and names the configured host. When verification fails, gathering should still complete, just without a relay.

Right now configureServersAndGather hands every relay server straight to nice_agent_set_relay_info, with the resolved address, the port and niceRelayType(server.relayType). libnice probably either speaks no real TLS for TURN or does no hostname or trust verification that we control, so a TurnTls entry is never checked against its certificate. My plan is to terminate TLS ourselves. For each TurnTls server I build a local tunnel object from the hostname (for verification), the resolved address and the port. If building it throws, I log a warning and skip that server, so gathering goes on. Otherwise I point libnice at 127.0.0.1 on the tunnel's local port as plain TURN_TCP. The tunnels live in a vector member of IceAgent. They must outlive the agent's TURN allocations, so the destructor clears them only after join() and setDirectRoute, because the allocations are released through them. The header needs a forward declaration and the member. The vector is filled on the ICE thread and freed after that thread ends.

The tests need a coturn certificate with a subjectAltName, so the certificate helpers gain a way to make a server certificate for "localhost". The tests should check three cases. A trusted certificate naming the server gives only relay candidates, and coturn logs TLS. Using 127.0.0.1 when the certificate names localhost gives no candidates but the offer still completes. An untrusted certificate gives no candidates. The relayed-stream test should also run over TLS.